Every answer the private scheme serves is decompressed into freshly allocated memory, and that memory is released once WebKit finishes with it. Repeated requests, large bundles especially, keep paying for new allocations of the same sizes. The buffers should be reused across answers so that steady serving stops allocating new memory each time.

Right now serveRequest moves the decoded body into a heap string and hands it to g_bytes_new_with_free_func without copying, because a second copy of a large bundle costs as much as decoding it. The free function destroyHandedOver<std::string> simply deletes the string. On the other side, decompress allocates a new std::string of plainSize each time. So every request allocates a new buffer of roughly the same size and then frees it. I want decompress to draw from a shared pool, answerBuffers(), and I want the GBytes free function to return the buffer to that pool instead of destroying it.

The free function becomes a lambda that calls takeBack<std::string>, moves the string out and gives it back to answerBuffers(). The no-copy handover stays the same. The pool needs its own header and a test. The test should pin down that take returns the smallest kept buffer that fits, sized to the request. When the pool is full it should keep the larger buffers, so one large bundle buffer stays reused. The free callback probably runs on the main thread, but whether the pool needs locking still needs a look.